The test helper that turns off the prompt seam so real dialogs appear always sets the seam back to active when it goes out of scope, whatever state it found. Nested or already-inactive uses leave the seam wrong for later tests. It should put back exactly the state it found. The scope-bound helpers should also not be copyable.

Right now the RealPrompts constructor sets Qt::AA_DontUseNativeDialogs and forces PromptSeam::Instance().active to false. The destructor then sets it to true without condition. This works only when the seam was active beforehand. If two RealPrompts objects nest, the inner one's destructor turns the seam back on while the outer scope still expects real prompts. If a test had already disabled the seam, leaving the scope quietly enables it. I'll record the current value in a member in the constructor's initializer list and restore that value in the destructor. That is the usual save-and-restore guard, and it makes nesting behave properly.

Because the object is a scope guard, a copy would restore the saved state twice, so I'm deleting the copy constructor and copy assignment. WhenUp owns a timer and a one-shot done flag, so I'm deleting its copy operations too. Tests should pin down two things: a nested RealPrompts keeps the seam inactive until the outer one ends, and a RealPrompts built while the seam is already inactive leaves it inactive.